The week overview's layout result type and its pane-kind enum carry the generic "Overview" prefix, while the function that returns the layout is named layout_week_overview. The names should say "week overview" consistently, so readers and tests can tell these belong to that feature.

In the header, the layout result holds frame_tops, frame_heights and window_height, and it is called OverviewLayout. The kind enum is OverviewKind. Both sit beside WeekOverviewDrawing, WeekOverviewState and the layout_week_overview function. The mismatch makes them look like shared overview types. I am renaming the struct to WeekOverviewLayout and the enum to WeekOverviewKind. I leave the enumerator values overview_classes, overview_staff and overview_rooms alone, because they are used unqualified, and renaming them would spread well beyond this cleanup. OverviewTicks, OverviewPaneGeometry and OverviewPaneDrawing probably deserve the same treatment later, but I keep this step small.

This is purely a rename, with no change in behaviour. The users to update are the layout_week_overview definition and its local variable, Form21::show_drawing, and the chart test that checks frame_heights and frame_tops. I still need to search the project for any other mention of OverviewKind or OverviewLayout. The existing test assertions stay as they are. They should pass unchanged, which confirms the rename did not change any layout numbers.